The main window has several rough edges for everyday users. Documentation opens the manual in an outside browser instead of inside the program. Settings such as the forum address can only be changed by editing the ini file by hand. The start-up warning about a missing transmitter appears on every launch, with no way to turn it off. Nothing in the window shows which transmitter is in use. The virtual robot window can also land on top of the Scripting Workshop.

Wanted: the manual shown in Quillon's own viewer, a Tools > Preferences dialog, a "Don't show this again" box on the transmitter warning, the transmitter named in the status bar, and the two windows placed side by side.

Right now Help > Documentation calls shellOpen on docsPage("helpdocs.html"), which hands the manual to the desktop. The missing-device message goes to a plain QMessageBox::warning every time deviceMessage() is not "(none)". The status bar has only its numbered panels. visitForum tells the user to type KEY_FORUM_URL into the ini file. The virtual robot window is created without regard to where workshop_ sits.

In the header I add a permanent transmitterLabel_ for the status bar. startUp fills it from the infrared device's deviceID() as "Transmitter: …". transmitterText() exposes that text to tests. I also add showPreferences, showManual with a manualViewer_ pointer and an accessor, and warnAboutTransmitter, which takes the ini so it can read and write KEY_HIDE_TRANSMITTER_WARNING. For placement I add placeVirtualRobot. Frame sizes are unknown until the window manager has decorated the windows, so I run it once immediately and again after kFramedAfterMs. The second run rereads the ini and checks that both windows still exist. The side-by-side geometry needs its own cases. On a small screen or a second screen the virtual robot has to be narrowed so that neither window covers the other and both stay on screen.

Tests should pin down several things. transmitterText() should read "Transmitter: Lego Serial Tower: /dev/ttyS2" with a serial tower and "Transmitter: Virtual Robot" under -NOUSB. Ticking "Don't show this again" should persist the hide flag, and with that flag set start-up should not be held by the warning. The mnuDocumentation action should open the manual here, or say which file is missing. The forum message now points to Tools > Preferences.